The bottle window's search-failure tests are weak. Today they only check that at most one message appears. They never check what the message says, so a wrong error text, or none at all, still passes. The all-diameters-zero case lives in its own test and only checks that some message appears. A criterion with all its factors switched off is not covered at all. Every failure case should assert the exact message that stops the search. The cases should not leave state behind for each other, and a normal search in the main window should still run cleanly afterwards.

Right now SearchFailuresShowTheirMessage loops over two cases on the shared fixture window. Each case sets one edit to a bad value and clicks Button6. It then only checks that at most one message was shown, so the message text is never looked at. Next it puts Edit24 back to "50" and Edit44 back to "0.05" and expects a clean rerun. That reset only fits those two fields. AllDiametersZeroStopsTheSearch zeroes six diameter edits and only asserts that some message appeared. Nothing tests what happens when all the criterion checkboxes are cleared.

I want a single table of cases. Each case carries a description, a list of edits, the checkboxes to clear, and the expected message. I can't fold the diameter case or a checkbox case into the current loop, because its hand-written reset would have to undo every field a case touches. So each case builds its own TFBottle with Options{false, false, false}. The exact meaning of those flags is unclear from here and still needs a look. The case finds its widgets by object name and runs the search through fresh.Guarded. I take the names of the checkboxes to clear from the fixture window's CheckBox8 to CheckBox11 and look them up in the fresh window. Guarded probably catches the error and shows it as a message, the way Command does for the shared window.

There may be more than one message, so I check the last one against the expected text. The comment records that the error which stopped the search is shown last. The empty range, flat criterion and no-diameters cases should all end in "Floating point division by zero". The empty-range comment explains why: no point is scanned, the initial minima stay, and the factor 10000 prices no pallet. The non-numeric radius should end in "'abc' is not a valid floating point value". I use ASSERT_FALSE on the message list before reading back(), so an empty list fails cleanly instead of reading past the end.

Once the loop is done, I clear the messages and run the search in the untouched fixture window. No messages should appear, which shows the failing windows did not disturb it. The separate diameters test then goes away, because its case is now in the table.